The serial exchange model tests check each run of requests against both command patterns inside one test, so a failure names only the pattern, and the runs of four never send requests at once behind each other. The "late, then a copy" behaviour is also not at the bound its comment claims. Some cases are not covered at all: a late answer with a garbled ACK arriving while another command waits, a unit that sends every whole answer twice, and replies that dribble in slowly. Each request must take only its own reply and never wait past its hard end.

Today `EveryRunOfThreeKeepsEveryPromise` and `RunsOfFourWithGapsKeepEveryPromise` each loop over `Patterns` inside one test. A break in the alternating pattern and a break in the single-command pattern show up as the same failing test. The runs of four also share one `mt19937` seeded with 49 across both patterns, so the second pattern's scripts depend on how many draws the first one used. The gaps tried are 50 ms, 250 ms and 4 s. None of them puts a request straight behind the previous one, which is where a reply that is still arriving is most likely to be taken by the next request.

I will turn each loop body into a helper that takes one `SPattern` and register one small test per pattern. Each pattern in the runs of four gets its own seed, 49 for one command and 54 for two, so its draws stand alone. I will add a gap of 0 to the runs of four. This is cheaper than a parameterised fixture, and it keeps the failure message and the `Describe` output exactly as they are.

In `Behaviours`, the comment says the late-then-copy entry sits at the bound with the longest reply, but it uses a fixed 16 quarters. The entry above it uses `LateTimeouts * 4`. I will use the same expression so the copy really is tested at the bound, and so it moves with that constant if the constant changes.

The targeted tests in the lower half all go through `RunRequests`, which always sends `CommandA`. To test mixed commands I will give it an optional vector of commands. When the vector is empty it keeps `CommandA`, so the existing callers stay unchanged.

I will add three tests.
- The first sends a late answer 1.5 T after the request with 0x55 in place of the ACK. It then sends three answers with proper ACKs, each starting 5 ms after the line is free, with the commands alternating A, B, A, B. The first request must fail, and every later one must succeed with its own tag. That includes the next `CommandA` request, the one the late answer could be mistaken for.
- The second has a unit that sends each whole answer twice, the copy 0.45 T after the reply ends, over six alternating requests. The ACK comes either at 19 ms or at 0.5 T, so the copy lands either before the next request's ACK or inside its answer. With the commands alternating, a copy must never be taken as an answer, so every request must succeed with its own tag.
- The third has replies that dribble one byte every 0.9 T over thirty requests. Any request that succeeds must carry its own tag, and none may take longer than `timeout * WaitTimeouts` plus the line time of a NAK-headed frame plus four character times.

The dribbling case depends on how the exchange handles a partial frame carried over from the previous wait. That is why it goes with the change in `CSerialExchange::Next`. There, before the request is written, nothing waits for the partial. During the wait, a partial that may be an open request's reply holds the unit until the outer end, while any other partial holds only until the stage deadline. Either way it is capped at the frame gap, and if the gap has not passed yet the partial is kept and the wait times out. These tests should pin down that a slow reply is neither handed to the wrong request nor allowed to stretch a request past its hard limit. Whether the tolerance of four character times is tight enough probably needs a look against `SLineTimes`.